The tool that sets the machine JAVA_HOME, JRE_HOME and PATH variables has two problems. It always points JRE_HOME at a jre subfolder, which does not exist in JDK 9 and later. It also rejects folders that the system's ANSI code page cannot spell, such as Hangul paths. Every script should work. JRE_HOME should name a folder that really holds bin\java.exe. Folder names that would break PATH or get expanded should be refused with a clear Chinese message.

Today the configure tests expect JRE_HOME to be written as %JAVA_HOME%\jre, and they expect a Hangul folder under code page 936 to be turned away with an "ANSI 代码页无法表示" message. Both expectations come from the narrow-text path, where values go through the ANSI code page. Characters outside that page cannot survive, so the code refuses them instead. Once the reads and writes carry wide strings from end to end, the code-page refusal has no reason to exist. The JRE_HOME value should then depend on what is on disk: %JAVA_HOME%\jre only when jre\bin\java.exe is present, otherwise %JAVA_HOME%.

In this dialog test the JDK fixture probably has no jre folder, so the success case should now expect %JAVA_HOME%. The input table drops the Hangul case and replaces it with two characters that are still dangerous. A semicolon would split the PATH entry, and the expected message contains "分号". A %USERNAME% reference would be expanded inside a REG_EXPAND_SZ value, and that message contains "百分号". The tests should match on those fragments. The command-line and machine-level tests need matching updates, including the old→new summary lines and the JRE_HOME table.